Today a file's attributes can only be replaced as a whole. A caller that wants to flip one bit, such as setting hidden or clearing read-only, has to read the current word, patch it and write it all back. That is two steps, it is racy, and it follows symbolic links via the stat it uses. We want a way to keep some of read-only, hidden, system and archive and set others in one call, acting on the name itself. It should refuse links, pipes and devices instead of touching whatever they point at, and store the result exactly as a full write does today.

Right now writeAttributes stats the file through statOf, then does everything in one body. It reads the raw user.DOSATTRIB value and bails with EINVAL when the stored form is not ours. It computes the current word with attributeWord, then decides separately whether the extended attribute needs rewriting (hidden, system, archive, or a stored read-only bit that must follow the mode) and whether the permission bits change, which happens only when read-only flips. All of that logic is what a masked change needs too. The only difference is where the target word comes from: a full write takes it from the caller, a masked change derives it from current.

So I'll pull the body out into an internal applyAttributes. It takes an already obtained stat plus keepMask and setMask, and forms the target as (current & keepMask) | (setMask & changeableBits) after current is known. writeAttributes becomes statOf followed by applyAttributes with keepMask ~changeableBits and setMask attributes & changeableBits. That should reproduce its current behaviour for the changeable bits, and I want a test pinning that down. The new changeAttributes checks that the folder is open, returning its error or EBADF. It uses fstatat with AT_SYMLINK_NOFOLLOW so the name itself is judged, and returns EPERM for anything not S_ISREG or S_ISDIR. I deliberately don't reuse statOf there. Whether statOf follows links still needs a look, but a link has no attributes of its own and user attributes are refused on it. Pipes and devices take none either.

The header declaration needs a comment covering EPERM and ENOTSUP. Tests should check that keepMask preserves unmentioned bits, that setting hidden leaves read-only and the mode alone, and that flipping only read-only changes permission bits. They should also cover a symlink and a fifo getting EPERM, a closed folder getting its error, and a setMask carrying bits outside changeableBits having no effect.